On Windows, an entry in QLR5500_PORTS is used as the device path exactly as written, so a bare name such as COM12 does not open the port. On the --port option, that same bare name means \\.\COM12. The variable should read names the way --port does, so users can write COM12 in either place and get the same device.

Today ListPorts and DeviceForPort both take the QLR5500_PORTS override through PortsFromList. They hand back each entry's device string exactly as the user wrote it. A bare "COM12" therefore reaches CreateFile unresolved. Under the --port option, DeviceOfName already turns that text into \\.\COM12, and a path stays as it is. The header that currently declares DeviceOfName sits with PortSpec, which is probably CLI-side, so I will move that declaration into its own link/device_name.h. This file and the CLI file can then both include it.

I will wrap PortsFromList in a small helper that maps every device through DeviceOfName, and call the helper from both ListPorts and DeviceForPort, so the two stay in step. The fallback to \\.\COMn when the variable is unset stays the same. The Windows header comment needs a line saying a bare name such as COM12 means \\.\COM12. Tests should check that "COM12" in the variable resolves to \\.\COM12, that a full path like Z:\dev\pts\3 passes through untouched, and that DeviceForPort still returns an empty string for a number the list lacks.